A log object created during static initialization, such as a global logger, can see an empty or unconstructed default log-client library name. The default name should always be valid regardless of when the log is constructed, so global loggers load the right library.

Right now the header defines `LogClientLibraryName` as an inline const std::string built by concatenating "LogClient" with `DynamicLibraryExtension`, and uses it as the default for `ClientLibraryName` in the `tUniLog` constructor. That needs dynamic initialization, and the order of that across translation units is unspecified. A static `tUniLog` in another file can read the string before it is constructed. `DynamicLibraryExtension` itself may also not be ready yet. I'll turn the name into a function, declared in the header and defined in the source file. The string is then built when it is called. This is simpler than adding initialization-order tricks, and the header no longer needs the extension.

Every caller that reads it as a variable must now call it. `TakenByClient` changes the same way: `HostFileName` and `ModuleFileName` become calls, probably for the same reason. A test should construct a `tUniLog` from a static object in a separate translation unit and check that the default name equals "LogClient" plus the extension. With an empty Setting the library is never loaded, so the test needs a non-empty setting.